The Japanese string table no longer matches the English one. Several messages the program can now show have no Japanese text: a job's outcome in the status bar (job id, files, bytes, job states, printer stopped), the lp-style request id line, the password dialog, and the reasons a file or print fails (authentication required, file locked, not a regular file, no printer chosen). The OK/Cancel keys have been renamed so that more than one dialog can share them. The --help text also lacks the new `-p` output and the 130/143 exit codes. Japanese users should see all of these in Japanese.

The Japanese table, kJapanese, pairs each string id with half-width katakana text. It follows the English table entry for entry. Today it still has IDS_PRINT_SETUP_OK and IDS_PRINT_SETUP_CANCEL. CPrintSetupDialog is moving to IDS_DIALOG_OK and IDS_DIALOG_CANCEL, because the new password dialog needs the same two buttons. Once the old ids are gone, the Japanese entries stop compiling, so they have to be renamed here. The text stays "OK" and "ｷｬﾝｾﾙ".

The English table gains a group of new ids. Right after the server errors come four failure reasons: IDS_AUTH_REQUIRED, IDS_FILE_LOCKED, IDS_NOT_REGULAR_FILE and IDS_NO_PRINTER. After the progress title comes the job-outcome group. The last group is the password dialog. I add the Japanese entries at the same spots, so the two files stay easy to compare line by line. The English reasons other than the no-printer hint start in lower case because they are fragments placed after a file name or server. The Japanese versions are short clauses without a full stop, for the same reason. The no-printer hint names the menu path. Its Japanese form uses bracketed menu names, "[ﾌｧｲﾙ] - [ﾌﾟﾘﾝﾀの設定]", and the second name matches IDS_PRINT_SETUP_TITLE.

The placeholders need care, because the calling code fills %1, %2 and %3 by number, not by position in the text. IDS_FILES_OF is "%1 of %2 files" in English. Japanese puts the total first, "%2 ﾌｧｲﾙ中 %1 ﾌｧｲﾙ", which is allowed because numbered arguments can be reordered. IDS_JOB_SENT, IDS_JOB_NONE and IDS_REQUEST_ID keep the same numbers as English, and I add the same comment that says what IDS_JOB_SENT takes. Japanese does not inflect plurals, but I still provide IDS_FILES_ONE and IDS_BYTES_ONE, so the loader never falls back to English for the count of one.

The job states are indexed from IDS_JOB_STATE_NONE + 3 through + 9. Offsets 0 to 2 have no text in English either. That probably follows the numbering of IPP job states, where 3 is pending and 9 is completed. I copy exactly the same offsets so that both tables cover the same range. "Aborted by the printer" and "printer stopped" get plain Japanese phrases. The password prompt keeps the server as %1. The field labels keep their accelerators in the Japanese style, "(&U)" and "(&P)", as "ﾌﾟﾘﾝﾀ(&P):" already does.

The usage text gets the same two changes as the English. `-p` now writes the job id to standard output as lp does. The exit status line is extended with 130 and 143 for SIGINT and SIGTERM. English turns the closing full stop of the 1-status sentence into a comma and adds a clause. In Japanese, "表示します)。" becomes "表示します)、" and a final clause about 130 and 143 follows. The `-p` line gets a sentence-ending "。" because a second line now continues it.

For tests, a check that every id in the English table has a Japanese entry with the same set of placeholders would catch any drift. It would flag a missing %3, or a typo like %4 in IDS_REQUEST_ID. The signal test now opens the password dialog by matching the title "^Password$". That test probably runs in an English locale. If it ever runs in Japanese, the title would be "ﾊﾟｽﾜｰﾄﾞ", so it is worth checking which locale the test harness uses.